The download buttons for store cabinets disagree across places and units. The row buttons, the button on the shown cabinet and the poll loop each judge progress their own way. After a unit switch, a finished or stopped download can mark a cabinet as loaded that the selected unit never got. Every button should show the same progress for a given cabinet: the live figure while its download runs, full once the selected unit holds it, and empty otherwise.

Today poll() works out downloadProgress inline. It takes the thread's progress if the item name matches currentCabinet.name and the thread is running or has succeeded. The list rows use progressOf, which checks only the name, so a failed run that stopped partway still shows there. showCabinet sets 1.0 or 0.0 from getPreviewCabinetName(). So three rules exist, and none of them asks which unit the preview was loaded for. Once the sender ties its preview to the unit serial, a succeeded download says nothing about the unit selected now.

I want one page-level rule that all three places use. While a run is going and the name matches, it returns the run's progress. Otherwise it returns 1 only when the session's preview cabinet name equals this non-empty name, else 0. An ended run tells us nothing on its own. poll() keeps its refresh trigger, but it now reads getProgress() from the thread directly, because downloadProgress can be 1 from the loaded preview while a different cabinet's download is still running. A test should check that after a unit switch, or after a failed run, the button shows 0. It should also check that rows and the detail button agree during a download.